The KVAC file reader and writer each define their own batch buffer: interleaved PCM samples plus coded bytes per channel, a block count, the same starting and maximum batch sizes (512 and 16384 blocks), and near-identical code to size the buffers. Each also builds a fresh vector of channel pointers every time a batch goes to the coder. The two copies can drift apart, for example if one side's limits change and the other's do not. I want one shared description of a batch and its growth limits for both sides, with the encoded format and read/write behaviour unchanged.

Today the output iterator has its own SBatch (pcm, coded, blocks) and an enum with kFirstBatchBlocks and kBatchBlocks. Its Size grows pcm to mBatchBlocks * mBlockSamples and each channel's coded buffer to mBatchBlocks * mBlockBytes, and it only ever grows. The input iterator's SBatch has the same fields plus first and failed, the same enum, and a Size that also clamps blocks to at least one, so the frames pointer always points at a real block. Both Submit and Decode copy each channel's data() into a local pointer vector before calling StartEncode or StartDecode. The only real differences are that clamp and the two extra fields on the read side.

I will move the shared part into its own header-level type: the pcm and coded storage, the block count, the two size limits, a Reserve that takes blocks, channels, block samples and block bytes, and accessors that return coded pointers in the const and non-const forms the coder expects. The writer uses this type directly for mFill and mCoding. The reader's SBatch derives from it and keeps only first and failed. Each iterator's Size becomes a thin Reserve that passes its own dimensions. I am choosing this over a shared free function or a template because the limits and the pointer-gathering belong with the buffers, and deriving lets the reader keep its own bookkeeping.

The edge cases all come from behaviour I must keep. The at-least-one-block clamp now has to live in the shared Reserve, otherwise the reader's Read with zero wanted blocks, at the end of the stream, would leave mPcm or the frames pointer without a block. For the writer the clamp is harmless, since mBatchBlocks never drops below the first size. Reserve must stay grow-only. The writer swaps mFill and mCoding after every non-empty batch and, after a full one, doubles mBatchBlocks up to the maximum, so the new mFill can be the smaller buffer and has to be enlarged before mBlockBegin is reset to its data. The pointer accessors must give the coder one pointer per channel, in channel order, just as the loops did.

Both headers need the new include, and the constructors and Prime need the renamed constants. A test should round-trip streams through writer and reader at lengths that cross the interesting bounds: empty, shorter than one block, exactly one first-size batch, and long enough for the batch size to reach the maximum. It should also cover several channel counts and check that a seek back to an earlier block decodes the same samples after the read size drops back to the first size.